Many test files each carry their own copy of the readable printers for QString and QStringList, even though a shared printers header already exists for Qt values in window tests. The copies can drift apart and clash when included together. All tests should get these readable messages from one shared place.

The shared printers header, which is probably QtPrinters.h, already prints QString in quotes and prints QUrl and QSize inside QT_BEGIN_NAMESPACE. It has no QStringList overload, so the report, store and window test files each define their own inline PrintTo for QString, and some also for QStringList. One of them puts its QString overload inside the Qt namespace, where the others leave it global. If a file includes the shared header and still defines its own inline PrintTo with the same signature, the build fails with a redefinition. So I can't add the overload in one place and leave the copies alone.

I'll add the QStringList overload to the shared header. It goes inside QT_BEGIN_NAMESPACE next to QUrl, so that argument-dependent lookup probably finds it through QList. I'll keep the bracketed, quoted format with a trailing space that the local copies print, so failure output stays the same. I'll widen the header comment beyond window tests. Then every test file drops its local copies and includes the header. A test that compares a QStringList and fails should still print it in that same bracketed form.